Plotting a family 13 curve, the user's own expression, is slow. For every point x, f turns x into text, re-parses the whole expression with Epc, and parses the result text back into a float. Points should come out the same, both y and the status left for the plotter, but without re-reading the expression text at every x.

Right now userCurve calls Epc(eval, c.expression, singleText(x)) for each point, then reads eval.evalResult with textToSingle and uses 0 if that fails. Epc scans the full text every time even though only x changes. My plan is to compile the expression once, into a program that follows Epc's scan step by step and records each operation. CurveParams keeps that program in a mutable cache that is rebuilt when the expression text changes. userCurve then runs the program on XValue::fromSingle(x). A per-call memo would not help much, since x is different at nearly every point.

Epc's side effects have to be kept. On failure, evalStatus gets the outcome's status, evalResult becomes "0", and y is 0. On success, assignSingleTextAndValue writes the result text and returns y as that text read back. This keeps the rounding the same as before, and is why the include becomes seven_digit_text.h. I fill evalResult with assign(1, '0') rather than = "0" to avoid a false -Wrestrict warning from GCC 12. Tests should compare y, evalStatus and evalResult against Epc over many expressions and x values, including division by zero, overflow, negative bases with powers, and stack-depth limits.